Crash reports truncate thread names. A thread named with something longer than the kernel's 15 bytes shows up cut short. Reports also never say which named queue a thread was running when it crashed, because the queue name lookup always returns nothing.

Reports should carry the full name the program gave each thread. For a thread running a named queue's work, they should carry that queue's label too. These names are what people use to tell threads apart when reading a crash.

Right now dozidicrashccd_getThreadName reads only the cached snapshot in gCurrent. That snapshot holds what the kernel reports, and the kernel keeps just 15 bytes of a name. dozidicrashccd_getQueueName ignores its argument and returns null. The platform's dispatch layer already records the whole name each thread was given, and the queue label a thread is running. So I can ask dispatch::ThreadLabels directly, keyed by the thread id cast to pid_t.

For thread names I check ThreadLabels::nameOf first and fall back to the snapshot scan when it has nothing. That keeps threads the platform never named, or ones only the kernel knows, working as before. For queues I return ThreadLabels::queueLabelOf. These paths don't touch the cache, so they return correct results even while the snapshot is frozen or stale. Both are probably called while the crash is being written, so I still need to check that those lookups don't allocate or take locks.

The test should start a thread with a name well past 15 bytes and check that the full name comes back and that its queue name is null. It should also run a block on a named OperationQueue and check that, while the block runs, the worker thread reports the queue's label.